The archive's cached analysis tables in the shipped demo data can drift from the contests they are meant to summarise, and nothing checks them. The shipped tables should be exactly what a fresh recompute of the shipped archive gives, with one count per contest, so the demo data stays trustworthy.

The demo-data tests already check that the shipped archive matches the results, but not the cached tables in archdb.ttg. Those tables are now an AnalisiArchivio that the archive can rebuild from its contests with RicalcolaAnalisi. Carica reads the file, falls back to a recompute when the read fails, and returns true only if both files were read in full. The CLI's save path now recomputes before writing. So a shipped table set that was saved before any edit, or built by hand, would go unnoticed unless a test compares it with a recompute.

I'll load kDati/ARCHIVI and assert Carica returns true. That proves the tables came from disk and are not themselves a recompute, which would make the comparison empty. Then I copy the archive, recompute the copy, and require the two Analisi objects to compare equal. I'll also check that table 0's NumConcorsi equals Conteggio(), so a mismatch in the contest count gives a clear failure.